Switching a logon item off today goes straight to its source and leaves no backup record. Reverse Startup Changes therefore cannot give such a switch back. A source that can only do part of a switch also has no way to refuse and say why. I want each switch-off recorded first, so it can be reversed, and any refusal explained to the user.

At present switchLogonItem takes the list of sources, finds the one that listed the item and calls setEnabled. It reports only Done, NotSupported or Failed. Nothing about the switch reaches the backup file. The EntryStore header can record entries only by EntryKind, through recordInBackup. Logon sources are named by their kind's word, not by an EntryKind number. So I am adding recordSwitch, which takes the kind word, name, command, file and the source's undo text. It appends a record whose kind line is that word and whose copy holds the undo. I am also adding an appendRecord overload that takes a kind line as a string. The existing EntryKind overload just forwards to it, so the layout of both record types stays in one place. Names or commands containing a line break are refused with lineBreakReason, as with other records.

The switch will ask the source for a plan first. A refusal becomes the Refused outcome with the source's sentence, and nothing is written. If the plan has undo text, the record is written before setEnabled runs. If the switch then fails, takeOutRecord removes the record again. On restore, a record whose kind line is not a known EntryKind goes to the source with that word. Tests should cover these points. A record must exist after a switch-off. It must be gone again after a failed switch. A refusal must write nothing. Restoring must hand the undo text back to the matching source.